Building each "Linia:" record takes more time and memory than it should. Every field of a line is first copied into its own string before the record is assembled, and the record is then put together piece by piece. Conversions of large documents pay for this on every line. The records must come out byte for byte the same as they do now, only cheaper to produce.

Today LineFields holds eleven std::string members. Filling one copies each value out of the conversion's block. LineRecord then appends every field but the value through AppendField into a record whose reserve is only a guess: 128 plus the name and short description sizes. Long codes or units can still force the record to regrow. I want the fields to be std::string_view over text that outlives the record. With that, LineRecord can list its literal pieces and the values in one array, add up their sizes, allocate the string once, and copy each piece into place. Kod1 keeps its rule: its opening text is empty when second_code is empty, so the record has no Kod1 then. Cena{} and the letter n before the value stay exactly as they are.

The catch is lifetime. In FinishBlock the assortment comes back from AssortmentFor as a temporary string, so it needs a local that lives until the record is built. LineRecordAroundAssortment can no longer call clear() on a view; it should assign an empty view. ConvertedRecord also has to append fields.assortment to the record before concatenating the tail, since a string plus a view is not an operator. Tests should compare whole records with and without Kod1, check empty fields, and check that the assortment braces still split in the right places.